DER certificate parsing lives as a private helper inside this file, so other COSE code that needs to turn DER bytes into an X509 cannot reuse it. The goal is one shared parser with the same strict rules, so every caller rejects malformed input and trailing bytes the same way.

Right now this file defines a local `parseCertificate` that runs `d2i_X509` over the span. It fails with `opensslError("malformed certificate")` when OpenSSL returns null, and with "trailing data after certificate" when the read pointer does not land exactly at the end of the buffer. Because the helper sits in this file's internal scope, any other COSE code that parses certificates probably has its own copy, or would have to write one, and the copies could drift in how strict they are.

I'm moving the parsing into `common/cose/parsed_certificates.h` and including that header here, then deleting the local definition. The call sites here keep their current shape, so the shared version needs the same name and signature, or I have to update each call. It must keep both checks, the null result and the exact end position, along with the same messages. Tests should cover valid DER, garbage input, and valid DER with an extra byte appended.